When orvik-classify looks for its vendor tables, it tries several places in turn. A place that holds nothing should not be reported as an error if a later place has the tables. Today it probably writes something to standard error in that case, even though classification works. When no place has the tables, it should print exactly one line, "orvik-classify: vendor tables not found (set OVK_ASSETS); vendor names are left out", and carry on. Stray error output from a run that worked misleads users and scripts that watch stderr.

The existing ClassifyProgram test runs the binary in three layouts: from the source tree with cwd set to /, from an installed prefix, and as a bare copy with no tables nearby. Each run has OVK_ASSETS unset, and there is a case where OVK_ASSETS wins. The test checks the exit code through run_cmd and the identity type in stdout. For the bare copy it expects "Hidden WiFi network", so classification already degrades gracefully. Nothing checks what goes to stderr, so the lookup can report noise for each failed candidate and the test still passes. I suspect the lookup code reports each miss on its own rather than once after the search ends. That code is elsewhere and still needs a look.

For the test I need stderr alone. I don't want to change run_cmd's contract of capturing stdout, because its callers depend on it. A small helper can popen the command with "2>&1 >/dev/null". The order matters: stderr first goes to the pipe, then stdout is thrown away. The helper returns a sentinel string if popen fails, so the comparison fails visibly instead of passing on an empty string.

Two runs need pinning. In the source-tree run from /, the tables are found after other places were tried, and stderr must be exactly empty. In the bare run, stderr must be exactly the single warning line with its trailing newline. That proves the message is printed once, not once per candidate. The program side has to defer reporting until every candidate, including OVK_ASSETS handling, has been tried.